When an upload job leaves some pictures unstored, the only way to get them up today is to run the whole upload again, which sends every picture a second time. The status line during an upload also shows only the file under way and its percentage, so failures go unnoticed until the job ends. Wanted: after a job with failures, the window offers "重传", which sends only the pictures that were not stored. This works only while the picture and its plan are unchanged. The running status should also show how many pictures have failed so far.

The controller runs PublishPicture on a one-worker WorkerPool. It relays what the job reports as signals: progress becomes a finished string built from messages::kUploading, the key and the percent; notes become `appended`; job progress becomes `jobProgressed`; and the end becomes `finished`. Once a job is over the controller keeps nothing about it. It does not know the job's plan, it does not know what failed, and it does not keep the text it told. The window therefore has nothing to build a retry from, and the status string cannot mention failures because it is built on the worker side from the key and percent alone.

I will have the controller keep the plan it was started with, the text it told, and an optional left-over plan. The left-over plan is computed by RetryPlan(job.plan, outcome) on the worker thread, right after PublishPicture returns, and is carried into Finish next to the outcome. Computing it there means the GUI thread gets a finished value and never touches job state. The window could instead work out the retry from the outcome alone. But the job's own plan copy is what the outcome refers to, and the window may have changed its plan in the meantime. Pairing the two at the source avoids that mismatch. The window can then compare left() against its current plan and drop the retry if the plan no longer fits.

For the status, I move the formatting to the GUI thread. The key, percent and failure count live in members, and TellProgress builds the text with UploadingStatusText from all three. Progress callbacks update the key and percent. Job progress updates the failure count from stripsFailed, and re-emits the status only when that count changes, so a failure shows at once rather than waiting for the next file's progress. Start resets all of this, along with plan_, left_ and told_. This way, left() is empty while a job runs, and told() covers only the current job.

Tests should check three things. First, a job with a failing strip yields left() holding only the unstored pictures, with the stored ones marked stored before. Second, a fully successful job leaves left() empty. Third, a new Start clears left() and told(). The status should show a failure count as soon as stripsFailed rises. The shared publish test fixture needs a job-progress hook and a way to publish a given plan, so that retry plans can be driven directly.